String fields decoded from the wire come back as text even when their bytes are not valid UTF-8. Malformed input such as truncated sequences, overlong encodings, surrogates or code points above U+10FFFF ends up handed to callers as if it were a proper string. A singular string field holding such bytes should read as absent. A repeated string field should leave out the bad items and keep the good ones. Reading the same slot as raw bytes must still return exactly what arrived. Then text callers can rely on only ever getting well-formed UTF-8.

Today APMPBGetString checks only that the holder and its bytes pointer exist. After that it wraps the raw bytes and length in a std::string and returns them. APMPBGetRepeated does the same for each item when kAPMPBFlagString is set. So whatever bytes the decoder stored in an APMPBString come back as text. Nothing on the read path looks at their content, and the wire can carry anything in a length-delimited field. The header already promises "UTF-8 text", and today that promise is not kept.

I'll write one validator and a small helper that both readers call. The helper returns nullopt when the holder is null, when it has no bytes, or when the bytes fail validation. The other place to check would be the decoder. I'd rather not reject there, because the same slot is also read through APMPBGetBytes, and that must keep returning the exact bytes that arrived. Checking on read keeps storage untouched and puts the rule only on the text view. The non-string branch of the repeated reader still returns Bytes unchanged.

The validator walks lead bytes. ASCII advances by one. 110xxxxx, 1110xxxx and 11110xxx leads need 1, 2 and 3 continuation bytes, with minimum code points 0x80, 0x800 and 0x10000. Any other lead fails, which covers stray continuation bytes and 0xF8 and above. For truncation, `length - i <= extra` fails when fewer than extra bytes follow the lead. Every continuation byte must match 10xxxxxx. After decoding, the code point must be at least the minimum (which catches overlong forms), no more than 0x10FFFF, and not in D800–DFFF. A 0xF4 lead with a high continuation byte decodes past 0x10FFFF and fails. Empty input counts as valid, so an empty string still reads as "".

In the repeated reader, a bad item is simply skipped, the same way null-byte items already are. That way one corrupt entry doesn't hide the rest of the list. The header comment should say this. The test should feed wire-decoded values through both readers: plain ASCII and multi-byte forms should pass. A truncated C3, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and FF should all read as nullopt, while APMPBGetBytes still returns them byte for byte. A repeated field holding one bad item and "x" should yield a single element.